Several modules write optional figures and texts into JSON maps, and each one defines its own small helper that emits the value or null. These helpers are overloaded for double, for string, or written as lambdas, and they have drifted apart. I want one shared way to write an unknown value as null, never as 0 or "", used everywhere. Output must stay byte-for-byte the same so existing fingerprints still match.

Right now this tax file has two anonymous-namespace overloads named opt, one for std::optional<double> and one for std::optional<std::string>. Each returns Json(*x) or Json(nullptr). Year::div_wht, Pack::stated_pnl, fx and fx_why all go through them. The portfolio file has the same pair. Other places use their own versions: a lambda in the fingerprint code, a lambda in the YearSummary to_json, opt_text in gather, and single-double copies elsewhere. The duplication exists because each file needed to cover only the types it used. A generic lambda in one spot shows the general form was always there. I'll put a single template, or_null(const std::optional<T>&), in the shared header that already defines the Json alias. Each opt then becomes or_null and the local definitions are deleted. If any were left, they could collide or confuse overload resolution. A new optional type then works without writing another overload.

The body is the same ternary, so for double and string the JSON produced doesn't change. The fingerprint comment says it is "written as the pack map writes these parts". That means its use of or_null must still serialise exactly like to_json(Pack). reconciles goes through or_null in the fingerprint but stays an inline ternary in to_json(Pack), and the two produce the same value. A test should cover both cases: a Pack with stated_pnl, fx and fx_why present, and the same Pack with them empty. It should check the null output and that the fingerprint is unchanged from before.